The record sheet window can only be built with a reference to the shared window set, which ties it to one owner. It can't be created on its own, given a parent widget, or told which archive to show. Callers need to hand it an archive path and name, and to learn when the sheet is closed.

Right now TfrmCartoline takes a TWindowSet& in its constructor and keeps it in m_windows. That makes the window set the only way to build the sheet, and probably the way the sheet finds out which archive is current and tells others it has gone away. I'd rather the sheet not know about the window set. So the constructor becomes an ordinary QWidget parent constructor with a default of nullptr. An explicit call sets the archive path and display name, and the archive is loaded in FormShow, not on that call. A closed() signal is emitted from both the exit command and the close box. This way whoever owns the sheet wires it up, and the sheet itself doesn't reach back.

Every place that used m_windows in the .cpp has to be redone. That means reading the current archive from state set by the new call, and emitting closed() where it used to notify the set. The places that construct the sheet have to connect to the signal. A test should open an archive before showing the sheet and check that it loads. It should also check that closed() fires exactly once for either way of closing. Showing the sheet with no archive set needs a look.